The loader is meant to notice when a model file is rewritten while it is being loaded, and it misses one case. Someone can overwrite a file in place with other bytes of the same size and keep the old modification time, which is what cp -p, rsync -t, touch -r or tar x do. The loader then takes in a mix of old and new bytes without complaint. Such a rewrite should be reported as a change. Separately, the mel filter-bank file is read in full even though only its leading values are used. Only that prefix should be read.

Right now a file version is compared by a private helper, same_version. It looks at device, inode, size and the seconds and nanoseconds of st_mtim. Both kha_regular_file::unchanged, through fstat on the open fd, and kha_load_journal::unchanged, through stat on each recorded path, rely on it. The weak point is that the modification time can be set back to any value. If an in-place rewrite keeps the size and restores st_mtim, every field we compare matches. The change time st_ctim moves with every write and cannot be set back, so I add its seconds and nanoseconds to the comparison.

I am also moving the helper out of the anonymous namespace, renaming it kha_same_file_version and declaring it in the header with a comment on why ctime is there. That lets other code apply the same rule rather than keep its own copy. The doc comments on unchanged() in the header should point to it instead of listing "size and modification time". One edge case is that ctime also moves on chmod, chown or a link count change, even when the contents stay the same. Treating that as a change makes a load fail more often, which I think is the right side to err on.

For the filter bank, read_file becomes a thin wrapper over a new read_file_prefix with max_bytes set to UINT64_MAX. The buffer size is the smaller of f.size() and max_bytes, so a shorter file is still read whole. The caller passes need * sizeof(float) and later checks whether there are enough values. Bytes past the prefix are never read, so trailing data stays out of the read.

The tests need to cover a few things. Overwriting a file in place while keeping its mtime must make the load fail. The ctime stamps come from a coarser clock than the file timestamps, so the test helper should wait until CLOCK_REALTIME_COARSE has passed the old ctime before it writes. Otherwise the new ctime could equal the old one. A pread hook that counts bytes should confirm that a mel file with a long tail is read only up to the prefix.